The dictionary editing API takes bare integers for the view mode, the export/import file type, the swizzle setting and the texture-or-mask name choice, such as type 1/2/4 and swizzle -1. Callers and tests pass these numbers with no checking, and the meaning is easy to get wrong. The calls should take named, typed values instead. The hostile-input test should keep exercising every operation with randomised choices.

The header currently declares plain enums, view_mode and export_type, which convert to int. Methods such as texture_name, export_texture, render and rename_texture all take int. The hostile test loops over {1, 2, 4} and builds the output name with a nested ternary. It passes int(rng() % 3) for the mode, int(rng() % 3) - 1 for the swizzle and int(rng() % 2) for the name choice. Once the signatures move to scoped types (export_type, view_mode, swizzle_mode, name_kind) in their own headers, these raw ints no longer compile. A raw int that is out of range would also have nowhere to go.

The test still needs random coverage. So I convert each random number through view_mode_from_number, swizzle_mode_from_number and name_kind_from_number, and call .value(). These probably return an optional. The ranges match the old ones, so .value() should never throw. For the file name I use export_extension(type) and no longer repeat the mapping by hand. The extension text it returns still needs a check: the later add_raw_section looks for "o.rwsect", so the rwsect extension has to produce exactly that name. replace_texture takes export_type::tim2 and export_type::bmp where it used to take 2 and 1. The other tests and every caller of these slots have to change in the same way.